There is currently no way to learn which components actually re-render when state changes. Diagnostics tooling and tests need to be told the name of each component as it renders, so they can check how far a change reaches through the tree.

The Renderer already exposes counters such as mounted_elements and batches_committed, plus an error handler hook. Nothing reports individual component renders, though, so a test can't confirm that an update re-rendered only the subtree it should. I'll follow the error handler's pattern: a setter storing a std::function taking a component name, kept as a member beside error_handler_. A public report_render(ComponentInstance) will forward instance.debug_name() to the observer, doing nothing when none is set. Callers then don't have to check for an observer or build the name themselves.

The call belongs inside ComponentInstance::render, after the hook and tracking scopes are set up and before the spec's render runs. That way both the first render and rerenders are reported from one place, and a component whose render throws is still counted. A test should attach an observer, change state that a single child reads, and assert that only that child's name is reported. It should also check that leaving the observer unset is harmless.